Thread interrupts never actually execute Lisp code at present. The default services for applying a function, calling the thread structure's type function and consing are stubs that do nothing and return nil. So a scheduled interrupt function never runs, no temporary run list is built, and a re-tested wait never finishes. Interrupts and wait re-tests should call into real Lisp on the heap-owning thread. The values the runtime is holding across those calls must stay valid if a garbage collection moves objects while Lisp runs.

Right now `process_thread_interrupts` copies the hold list, wait function and wait arguments into C locals. It then calls `services().cons` and `services().apply`, which by default call nothing and return nil. Once the defaults really call Lisp through `lisp_call_from_native`, those C locals become a problem. A collection during the call would move the objects they point to, and the locals would go stale. The clock queue loop in `op_arm_clock_queue` has the same issue, because it holds the current entry, the next entry and the end of the run across `callTypeFunction`.

I could pin those values some other way, but the code already passes through a small service interface. The plainest route is to give each Lisp-facing service a `saved` pointer and a `count`, naming caller values that the call keeps updated. `process_thread_interrupts` then keeps its saved fields, plus the new marker, in one array and reads them back after the call. Places that hold nothing across the call, such as the wait re-test in `thread_sequence_break`, pass `nullptr` and 0. `callTypeFunction` loses its always-nil second argument, and it returns nil when the type symbol is not a symbol. The test fixtures that replace `apply` need the new four-argument signature, and the interrupt-holding override in this test file has to forward `saved` and `count`.

A new test should run an interrupt through the real default path against a native recorder function. It should check that the function is called once, with two arguments spread into eax and edx. Afterwards the temporary run list built in Lisp should be nil again, the hold list should be restored to the saved value, and no interrupts should be left pending.